The render tool can paint segment displays, bar graphs, lamps and text displays to a PNG. It cannot paint the analog clock, the level meter or the switch, so their documentation pictures and script checks have to be built some other way. Add a subcommand for each of the three. Each one should take flags for that instrument's own settings, such as time, level, range, labels, needle, on/off state and label colour. All three should share the usual frame and background flags. Bad input should give one line of error and exit status 2, the same as the existing subcommands.

The tool now has subcommands for segments, bar, lamp and text. Each one parses its own flags, builds the instrument, paints it and writes it out through WritePanel. Text already accepts --frame and --frame-colour. The clock, meter and switch all take a frame and a background in their settings, and none of them can be reached from the command line. A second copy of frame parsing for each new command would drift out of step. So I will gather the shared flags into one FACE group: --frame, --frame-colour, --background, --background-colour and, for the picture pattern, --picture. Text moves onto the same group. Background pattern names on the command line are kebab-case spellings of the BackgroundPattern values, such as box-stack, rows-from-top and mirrored-columns.

Each command has its own shape. The clock takes --time HH:MM:SS and an optional --hour-offset, and passes both to SetTime. The meter takes --level, plus --range MIN,MAX, --labels V:TEXT,... and --needle #rrggbb, and passes the level to SetLevel. The switch takes --on, --labels OFF/ON, --label-colour and --on-background. It also accepts --off-picture and --on-picture files in place of the shared --picture, which is why FACE says --picture is not for the switch. Frame and background colours are names from the palette, such as gold, grey and red-button, or other names the settings accept. Needle and label colours are #rrggbb.

I could write separate tests for each flag, but it is clearer to make the tool's output equal what the library produces from the same settings. The test builds the instrument in-process with designated-initialiser settings. It runs the tool with the matching flags, paints that instrument to a Surface through a Painter, reads the PNG back and counts differing pixels. That count must be zero. It also checks width and height first, so a wrong --size default shows up clearly instead of as a flood of pixel differences. This pins down every flag mapping at once: the hour offset of -1, the negative range minimum, labels with signs such as "+5", and colour names that contain a hyphen.

Edge cases belong in the bad-flags table, and each must exit with status 2. These include an out-of-range time of 24:00:00 and a time with no seconds field. They include an unknown pattern name such as "stripes", and picture as the background with no --picture given. For the meter they include an empty range such as 5,5, a label with no colon, and a missing --level. For the switch they include a missing picture file and an unknown frame colour such as mauve. Some of these may be enforced by the instruments' own settings checks and reported through SettingsError, so I need to check that those errors reach the one-line error path and not a crash.

The usage comment at the top of the tool needs rewriting so it lists the three new commands and the FACE group. While doing that I will rewrap the older lines that spilled over awkwardly. The tool also needs the AnalogClock, LevelMeter and Switch headers, plus algorithm and utility for the pattern table.

For the test, the quoting of '#00ff00' matters, because RunTool probably goes through a shell. The meter case leaves out --size, so the default size for that command has to be 210x55, or the test will fail on dimensions. I still need to confirm that default against whatever the tool chooses.